The hair fringe on the character portraits fills wrongly. The crown and the row of locks below it should form one solid shape from the hairline down to the lock tips. Instead they come out as two separately filled pieces, so the locks do not join the crown cleanly. The inked lower edge of the fringe must stay exactly as it is. Separately, Rilka's portrait sits too large and too low in its face tiles and should be sized and placed to fit the tile.

In `Bangs` the fill path starts at the left of the crown, curves over to the right, and then draws a line to the last tip. After that it calls the `locks` lambda, which begins with its own `cairo_move_to` to that same last tip. In cairo a move_to always starts a new subpath, so the crown outline is left open as one subpath and the zigzag of locks becomes a second one. `cairo_close_path` then closes only the locks subpath, back to the last tip, and not back to the crown's starting corner. The two pieces are filled on their own, which explains the broken fringe. The stroke needs that move_to, because it runs right after `cairo_new_path` and has no current point yet.

I could copy the lock loop into a second lambda. It is simpler to give `locks` a flag that decides whether it opens with the move_to. The fill passes false and carries on from the `line_to` that already ends at `tips.back()`. The stroke passes true. Nothing else in the lock curves changes. If there is only a single tip, the loop does not run, and the fill path closes straight from that tip back to the left corner, which is fine.

For `RilkaFaces` I am only tuning numbers: the portrait centre moves from y 50 to 47 and the scale drops from 0.52 to 0.47, so the head fits the tile. A useful test inspects the fill path with `cairo_copy_path` before it is filled, or compares rendered pixels, and checks that the path has exactly one MOVE_TO before its CLOSE_PATH.